Each reference meter reader decides for itself when to check the meter's readings against the generator's requested settings. The mixed-port reader checks after every line, and the Star S6502 reader publishes its readings before it has stored the phase shifts for the reply. This makes the point at which a reading counts as "in" differ from meter to meter. I want that check to happen once per publication, in one place, for every meter type, and only after all values for the reply are stored. The thin reference-meter logging wrapper should go too, so these modules write straight to the common run log.

Today the shared publication routine, ref_meter_publish_readings, runs the staleness test and then marks the meter as answering and steady or changing. The test against the generator, test_if_meter_matches_generator, is left to each reader. In the mixed-port reader, take_line publishes under summary_lock, releases the lock, logs any frozen or moving-again transition, and then runs the generator test. The Star S6502 reader publishes first, then computes and stores phase_shift and phase_shift_changing for each phase from the reactive and active powers, and only then runs the test. So in the Star path the staleness test sees the previous reply's angles, and the readings are marked steady before this reply's angles exist.

The fix I prefer is to make the generator test part of publication itself. Right after note_staleness, ref_meter_publish_readings calls test_if_meter_matches_generator, before no_response and readings_steady are stored. Readers then only have to publish, and they publish last. I could instead add the missing call to each reader and correct the Star ordering by hand. But that leaves the same trap for the next meter driver, and the header comment on ref_meter_publish_readings is the natural place to promise the ordering. I'll update that comment to say the readings are tested against the generator's requested settings and then marked answering and steady or changing.

Following from that, take_line drops its own call to the test. The Star reader moves its ref_meter_publish_readings call to the end, after the phase-shift loop, and drops its separate test call. For the HC3100 decode_readings path, publication already happens only when the report is accepted. Whether that driver also calls the test separately elsewhere still needs a look, so that it doesn't run twice per reply.

One consequence I have to check in the mixed reader: the test now runs inside publication, which is called while summary_lock is held. Before, it ran after the unlock. I need to confirm that test_if_meter_matches_generator takes no lock that the reader threads or the generator side could hold while waiting on summary_lock. It also means the test now runs before the frozen or moving-again message is logged, not after, so the run log order changes slightly. Another point to confirm is what readings_steady the test observes. It runs before this reply's steadiness is stored, unlike the mixed reader today, where publication precedes the test.

The logging wrapper ref_meter_log did nothing but forward its arguments to run_log_v, so I'll remove it along with its declaration. Every caller switches to run_log, and that needs control/log-files.h included wherever it isn't already. The message texts stay exactly as they are: port open, reopened, silent, read failures, over-long lines, frozen readings, the HC3100 readings dump and the Star hex reply dump. Any other file still using ref_meter_log has to be found by building, because nothing will define it afterwards.

A test should pin down that each publication runs the generator comparison exactly once, for both the Star and mixed paths. For the Star path, the staleness test should see the phase shifts computed from the current reply, not the previous one. A rejected HC3100 report should neither publish nor test. Log output for the converted messages should be byte-for-byte unchanged.